When a rotated camera picture has a JFIF APP0 segment ahead of its Exif APP1, which editors and some cameras write, the thumbnail transplant removes the JFIF segment. That segment carries the pixel density, and beside an Adobe marker it decides the colour space. Dropping it loses information and can make a YCbCr picture decode as RGB. The wanted behaviour is that the transplant finds the Exif APP1 wherever it stands, leaves a JFIF segment in front of it where it is, and rewrites only the APP1. The tests should check this rather than the old dropping.

The transplant side currently assumes the Exif APP1 sits right after SOI. `findTransplantFields` checks for 0xFFE1 at offset 2 and "Exif\0\0" at offset 6, and it takes the APP1 end from the length at offset 4. To cope with a leading JFIF, `withoutLeadingJfif` cuts the APP0 away before the search. The tests follow that design. `app1End` reads the length at a fixed offset 4, `expectTurnedHeader` compares everything from the first DQT and asserts that no kept segment contains "JFIF", and one test is named DropsAJfifSegmentInFrontOfTheHeader. That dropping is the bug. JFIF is not throwaway data, and the builder side now treats it as something that changes decoding and keeps it.

I will locate the segment instead of assuming where it is. `findTransplantFields` will use the shared `findExifSegment`, slice the APP1 out, and walk directories with offsets counted from the segment's marker. It will record `app1Start` and `tiffBase` so that value fields are turned back into file positions by adding `app1Start`. After that, `withoutLeadingJfif` has no reason to exist. Cutting the JFIF and re-inserting it afterwards would be the other way to go, but it means two byte surgeries where none is needed, because the transplant rewrites nothing outside the APP1.

In the tests, `app1End` has to follow the segment. It will take its start from `readJpegLayout(jpeg).exifOffset`, add 2 plus the big-endian length stored there, and return qint64, since the end can now lie past a quint16 offset. The body check in `expectTurnedHeader` becomes a direct statement of the promise: everything behind the result's APP1 equals everything behind the turned file's APP1. This replaces the first-DQT comparison and the no-JFIF loop. The same assertion covers the plain case, where the APP1 starts at offset 2.

The JFIF test is renamed KeepsAJfifSegmentInFrontOfTheHeader. It builds the turned file as SOI, then the 18-byte JFIF taken from `plainJpeg`, then the rest. Beyond the usual header checks, it asserts that the output still starts with SOI followed by that exact JFIF. That checks the segment is kept byte for byte and stays in front. The thumbnail-length check against `app1End` also now runs with the APP1 starting at offset 20, which tests the offset translation in the walk. The comment on `turnedFile` changes as well, since the turned picture's JFIF is no longer assumed to be its own and later removed.